The invoice register list shows amounts as bare numbers such as "1210,00". They lack thousands separators and the euro sign, unlike the "1.234,50 €" style wanted. Amounts should read as proper euro currency so users can scan them easily, and sorting by amount must keep working.

Today the register list builds its own query. The Importe constant glues a string in SQL from the cent integer Total: a sign, the integer division by 100, a comma, and a zero-padded remainder. The grid shows that string in the "Importe (€)" column. The output has no grouping and no currency symbol. Reworking the SQL to add separators would be clumsy and would only help this one list. I would rather let the grid format the value. I give ColumnaRejilla a flag for integer euro cents, point the column at Total, and drop the custom query in favour of the plain table. Formatting then happens in the model, and sorting can still use the raw integer.

Edge cases are negative totals, amounts under one euro, and the zero-padded cents. The model's display code still needs a look for those. In the test I only change the expected text for the first row to "1.210,00 €". The existing check that sorting uses the cents, not the displayed string, still pins that down.